Several dialog sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Some string lists, like the SQL in the médico cost-table dialog, put two items per line in aligned columns. Running the formatter over these files therefore produces noise, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the style so that formatting stays stable and diffs show only real changes. Behaviour must not change at all.

In TFrmCliTabM the constructor puts the QryCliCustM and DtsCliCustM initializers on one line. The QStringList for QryCliCustM.SQL lays its column names out two per line in aligned columns. In abreValores the call that sets the CODUSUARIO parameter from tabela()'s CodUsuario field is longer than the column limit. None of this is wrong at runtime, but it differs from what the formatter wants. The same pattern shows up in the cobranças adicionais, cobertura de exames and PPRA parcel dialogs and in the médico table test. So this is style drift across the files, not a problem local to this one.

I'd rather apply the formatter's output than hand-tune each spot or loosen the style to match the current code. The style is what keeps future diffs clean. Exempting files, or raising the limit, would just move the drift somewhere else. The resulting layout puts each constructor initializer on its own line. Each SQL fragment gets its own line. Long chained calls break before the member access, so `.SetAsInteger(...)` moves to a continuation line.

The edges to watch are semantic, even though the edit is whitespace only. The SQL fragments must stay in the same order with the same text, since they are joined into one statement. The initializer order must still match the member declaration order, or the compiler warns and initialization order could surprise. Wrapping a call must not alter its arguments. A string literal that is too long should be wrapped, not split, so its content is unchanged. Nothing new needs testing. The existing tests, including the TabelaMedico case that checks CLICUSTM rows, should pass untouched, and a formatting check over these files should report no further changes.